The parallel frame source's description of who decodes what no longer matches what it does. It says that when planned times span several groups of pictures, only separate single-threaded decoders do the work. In fact the primary source also decodes one share, single-threaded, next to its twins. The class also keeps a separate "primary is lent" flag that only repeats whether workers are running, so the two could drift apart. The documentation should tell the truth, and the state should have a single source. The same index lookup for key frames is also written out twice in the decoded frame source and should be shared.

Today `expect` sets the primary source to one decoder thread when the times are split into several parts. Either way it then marks `primaryLent_` true and starts workers. `frameAt` checks that flag to decide whether to call `waitForWorkers`, which joins the threads, clears `workers_`, clears the flag and restores `kPrimaryThreads`. So the flag is set exactly when workers exist and cleared exactly when they are gone. It is a copy of `!workers_.empty()`. I'll drop the flag and test the vector directly. I'll leave a note at the member that while there are workers, one of them is using the primary source. I'll also rewrite the class comment. It should say that the primary decodes one share single-threaded, each other share has a twin with its own reader, the single-group, no-index and large-picture case uses the multi-threaded primary, and requests outside the plan wait until the workers are done.

The edge cases sit wherever workers are joined but `workers_` might not be emptied. `stopWorkers` still needs a look. If it joins without clearing, a later `frameAt` would try to join finished threads again. A call to `expect` that ends up starting no thread now skips the wait and the thread reset. That seems right, since nothing borrowed the primary, but I should confirm that the `useDecoderThreads(1)` call can't happen in that path.

In the decoded frame source, `keyFrameBefore` and `worthSeeking` each repeat the lookup of the key entry at `target - keyDelay_`. I'll move it into one private helper that carries the note about decode-time stamps. `worthSeeking` then only reads the last entry once a key was found, which already means the index is not empty. Tests should show that a time outside the plan, asked for while workers run, still matches a sequential decode. They should also check that the primary gets its threads back afterwards, and that seeking decisions stay the same for targets before the first index entry and after the last one.